Writing a sheet to CSV, and other places that rewrite whole files, each open-code their own save-and-commit logic. The result is uneven behaviour and uneven error reporting. Whole-file replacement should behave the same everywhere, and a failed save should still report the path and the reason.

At present EngineWorkbook::writeCsv builds the CSV bytes, opens a QSaveFile on the path, writes, and commits. If the open, a short write or the commit fails, it throws ESpreadsheetError built from the native path and file.errorString(). DelHeadlines in the sheet export does almost the same thing, writing line by line into its own QSaveFile. I want one shared routine, platform::replaceFileContent, that replaces a file's contents in a single step and throws platform::EInOutError when it fails. Both callers can then go through it rather than each keeping its own copy of the QSaveFile handling.

In writeCsv I catch EInOutError and rethrow it as the same ESpreadsheetError wording, using e.text() for the reason. Callers keep seeing the same exception type and message shape. The QSaveFile include goes, and FileWriting.h comes in. DelHeadlines should join its lines with "\r\n" into one buffer before passing it over. A test should check that the whole content is replaced, and that a missing parent folder throws EInOutError.